The script runtime is moving from a shared out-parameter error to returned error-or-value results. The array method tests still pass `error` into `ScriptValueConverter::objectFromRuntimeValue` and check it with `hasScriptError`. They need to follow the new interface so they compile and keep checking the same behaviour.

In the array test that pushes computed numbers, the converter is called with `error` and its result is compared to a foundation Array value. Inside the loop over `changes`, `ASSERT_FALSE(hasScriptError(error))` checks that each change ran without an error. The runtime now reports failure through a result the caller unwraps, the way `record(...)`, `failed()` and `ErrorOr` with `.ok()`, `.error()` and `.valueOr()` are used in the other test files. The old out-parameter form probably no longer compiles here.

For the conversion, I unwrap with `.value()` and compare it to the same Array. I don't use `valueOr` with a default, because a failed conversion would then be compared as an ordinary value rather than reported as the error it is. Inside the loop I switch to `ASSERT_FALSE(failed())` and keep the `<< change` message, so a failure still names the change that broke it. I'm assuming the fixture's `run` records the outcome, as `record` does elsewhere, but that still needs a look. The test's intent stays the same: the converter's output matches the foundation Array, and after each change the heap's `liveBytes()` returns to `before`.